The GPU tests for the rectangular piston's field only check points above the piston, at the one quadrature order the fixture uploads. Two things are not checked. The first is the field below the plane (z < 0), where the edge formulation keeps the sign of z in its direct-wave term and so gives a different value from the plain surface integral. The second is whether other rule orders work, both even and odd, and including low orders. Please extend the tests so that both kernels are covered for points below the piston and for several rule orders. Each order should be held to an accuracy that fits it.

Right now the two accuracy tests are plain TEST_F cases on RectangularPistonGpu. Each one walks kPoints, computes surfaceIntegral at (x, y, z) and compares that with gpuFieldDouble or gpuFieldFloat. The double test uses the per-point tolerance, and the float test uses a fixed 2e-5. Every point in kPoints has z > 0. That leaves the lower half-space untested. The tests also run at a single rule order, whatever the fixture's SetUp uploads, so a fault that only shows up at another order, or at an odd order, would go unnoticed.

Below the piston, the kernels do not reproduce the surface integral at negative z. The edge formulation carries the direct-wave term exp(-jkz), weighted by the angle the piston subtends at the point's projection. That angle is 2π when the projection falls inside the piston and 0 when it falls outside. So below and inside, the kernel gives the surface integral at |z| plus (-j/2π)·2π·(exp(jk|z|) - exp(-jk|z|)), which works out to 2 sin(k|z|). Below and outside, it gives just the integral at |z|. I will put this in a small helper, expectedField. It evaluates surfaceIntegral at fabs(pz), works out whether the point is inside with strict comparisons against s/2 and l/2, and adds the sine term only when pz < 0 and the point is inside. Above the plane it returns exactly what the old code compared against, so the existing points are checked the same way as before.

The new points should hit each case. One sits below and outside both projections. One sits below and inside only the x projection, which tests that both conditions are required. One sits below and inside both. One sits on the axis. None of them lies on an edge projection, because there the angle is neither 0 nor 2π and the simple rule does not hold.

For the orders, I would rather not copy the test bodies once per order. I will turn the two tests into TEST_P cases on a fixture, RectangularPistonGpuOrder. It derives from RectangularPistonGpu and from WithParamInterface<Order>, calls the base SetUp, and then calls upload(GetParam().order). I still need to confirm that upload accepts an order and that calling it a second time, after the base SetUp, replaces the earlier rule properly. Order carries the order and a relative tolerance. Each test uses the larger of the point's own tolerance (or 2e-5 for float) and the order's tolerance, which needs <algorithm> for std::max. Orders 64 and 63 get a tolerance of 0.0, so they are held to the existing per-point bounds. 63 is the odd case, where the middle node is 0. Orders 7 and 5 get looser bounds of 5e-4 and 5e-2, reflecting how accurate those low orders can be on this piston.

The float test casts the coordinates to float before building the reference. expectedField gets those same floats, so the reference and the kernel see the same inputs, just as before. I will add a PrintTo for Order and a name generator such as "Order64", so that failures name the order and are easy to read.

FarFieldFollowsTheSincDirectivity stays a TEST_F and keeps whatever order the base SetUp uploads. Taken together, the tests now fix the sign handling of the direct-wave term below the plane, the inside/outside switch, and convergence for both even and odd rules.